The desktop lyrics misbehave in two ways. At smaller text sizes the top margin stays at its full-size value, so a line and its translation do not both fit in the window, which shrinks with the text. Without a window manager, the main window is mapped after the lyrics and covers all but their last rows, because nothing keeps the lyrics on top. Translations should show smaller by default. The lyrics should show both lines at every text size and stay above the application's ordinary windows, with the control bar still above them.

Today DrawLyricLine draws the first line at the fixed offset kTextTop. When the second line is shown smaller, it goes at kTextTop plus the height DrawLines returns for the first line. The settings say the window's height follows the text size, but the margin does not follow it. At sizes below TLyricLook::kDefaultEmSize, the margin takes up a growing share of a shrinking image, and the second line probably runs off the bottom. I scale the margin by Look.EmSize over kDefaultEmSize, so the default size looks exactly as it does now and every other size keeps the same proportions. I compute it once as Top and use it for the single-line path, the first line and the offset of the second line. The second line's smaller em size stays derived from Look.EmSize, so it scales the same way.

The stacking problem comes from relying on the stays-on-top behaviour. A window manager honours that, but with no window manager a later-mapped top-level simply lands above the lyrics. I could try to order the mapping so the lyrics come last, but other windows appear at any time, dialogs included. So I install an application-wide event filter from the TDesktopLyricsWindow constructor. The filter raises the lyrics whenever another top-level QWindow is exposed. The header gains an eventFilter override. I also call raise() right after show() in SetLyricsShown, because re-showing after a withdraw should put the lyrics back on top straight away.

The filter needs some care. It skips the lyrics window's own Expose, so raising does not feed back into itself. It only acts while the lyrics are visible, so hidden lyrics are never raised. It ignores windows that carry Qt::WindowStaysOnTopHint, which is how the control bar stays above the lyrics, though I should check that the bar really sets that flag. It also requires the window to be top-level and actually exposed, because child windows and expose events for unexposed windows do not cover anything. It always passes the event on to QRasterWindow::eventFilter, so nothing is swallowed.

Separately, the default for the second line moves from Same to Smaller in TLyricLook, in TSettings, and in ToSecondLine's fallback for unknown names. That makes translations read as secondary text out of the box. It is also the reason the margin fix matters by default now.

The settings test that reads an unknown LYRICSSECONDLINE value has to expect Smaller. A drawing test should render a two-line text with the smallest size on the scale and an image of matching height. It should then check that the second line's pixels land inside the image, and that the default size still draws at kTextTop. The raising behaviour is hard to unit-test without a display, so I will check it by hand with no window manager running.